On a scaled desktop, dragging the globe feels far too fast. Rotating, zooming and free-look moving react to raw viewport pixels. When the viewport is rendered at more pixels than the desktop's unscaled pixels, the same hand movement turns, zooms or pans the view several times further than it does on an unscaled screen. Drags should feel the same however the desktop is scaled: a given stretch of pointer travel should move the camera as far as it would at a scale of one. Today the globe is hard to control on high-density displays.

The camera's drag handlers all work on pixel deltas taken straight from the pointer. zoomDrag scales y - lastY_ by a distance-dependent factor f and -0.02. rotateDrag clamps the tracker's dx/dy to ±50 and takes square roots of its velocities. moveDrag turns x - lastX_ and y - lastY_ into rotation angles at -0.001 per pixel. On a scaled desktop a given physical movement yields more viewport pixels, and none of these constants account for that. So every drag overshoots by roughly the scale factor. For rotateDrag there is also the ±50 clamp, which on a scaled screen is reached after less physical travel.

The fix is to measure drags in unscaled-desktop pixels. The camera learns the viewport's pixels per unscaled pixel when it is resized, stored as pixelRatio_. Every pointer delta and velocity is divided by it before the existing constants apply. I divide the raw quantities rather than retuning each constant, so ratio 1 behaves exactly as now. In rotateDrag the division goes before the clamp, so the ±50 limit stays in desktop terms. The velocities are divided inside the square root, and the 1e-9 epsilon still keeps it positive. One alternative is to scale inside the tracker. But the tracker's raw pixels may matter elsewhere, so I keep the correction in the camera.

Edge cases: resize guards against a zero or negative ratio by flooring it at 0.01, so the divisions never blow up. The default of 1 keeps older callers of resize unchanged. The ratio has to come from wherever the device's present parameters carry it. The HUD gets the same value so its elements can do likewise. The headless window system has to report a configurable ratio through monitors() and pixelRatio(WindowId), and pass the full present parameters into its recording device. The callers of Camera::resize still need a look, so they actually pass the ratio.

A test should set a ratio of 2 on the headless system and perform the same drag twice. The drag at twice the pixel distance under ratio 2 should end at the same orientation or distance as the original drag at ratio 1. It should also check that the rotate clamp engages at the same desktop-pixel travel.